In the preferences dialog, pressing Cancel should put everything back as it was when the dialog opened, and today it doesn't always. If the user switches the audio driver away and then back, the stream is closed, but the settings look unchanged, so Cancel leaves audio silent. Also, if the JACK server went away and came back, the MIDI port lists in the dialog still show the old, gone server.

OnCancel compares the current records with the backup taken at WM_INITDIALOG through SameAudioSettings and SameMidiSettings, and it returns early when both are equal. A driver change closes the stream at once. If the user picks Pulse and then JACK again, the records end up equal to the backup but the stream stays closed, and the early return skips the restore. Comparing settings can't reveal this, because the lost state is the running stream and not a setting. So I'll record, when the dialog opens, whether the stream runs (Audio non-null and isStreamRunning). Cancel then also restores when the stream ran at the opening and no longer does. A stream that was closed at the opening must stay closed. The restore path already reapplies the backup, so it should reopen the stream only when that is warranted. I still need to check that it doesn't start a stream that wasn't running.

For MIDI, the port lists are filled at start-up. If the JACK server went and came back, the names and objects are stale. Before filling the dialog, at WM_INITDIALOG, I'll call the routine that renews the MIDI objects and lists when the server has returned, so the combos show the live server. That has to happen before the backup copy is taken. The header comment needs updating too. The test should cover three cases. Switching away and pressing Cancel restarts the stream. Switching away and back also restarts it. Switching away and back without a stream leaves it closed. In each case the driver should end on JACK with output device "system".